When a matching process exits and is reaped between being matched and being terminated, the termination pass should not count it as ended. In the pidfd path, a new process that happens to reuse the pid must never be hit. This race needs test coverage for both the pidfd method and the kill fallback, so that miscounting or hitting the wrong process shows up.

The test file already drives termination passes through runPass with a Method and a matcher callback, and it has a pattern for copying sleep under a unique name and guarding the child with testsupport::ProcessGuard. What is missing is the window between a candidate matching and the pass acting on it. I can reproduce that window deterministically inside the matcher. When the candidate path equals my copied "sleeper-vanishing" binary, I kill the child and wait up to ReapTimeoutMs for it to finish, then return true. The process is then gone and reaped before the pass tries to end it.

The test should check two things: that the child really ended inside the matcher, so the scenario actually happened, and that the returned count is 0. A failed termination must not be counted. I make it data-driven over both methods, and I skip the pidfd row when platform::procfs::pidFdAvailable() is false. If the pass currently counts a failed kill as success, probably the counting in the pass itself needs a look as well.